When a reading ends early, the section report says "no markers before the reading ends" only when a section has no markers at all. A section with a start marker but no end marker just says "0 end markers", as if the end were truly absent. The report should say that each missing marker is missing before the reading ends, so users can tell a cut-off reading from a broken section.

MarkerFacts is what gives a section its marker facts. Today the `cut` flag changes only one case: when both starts and ends are empty, it gives "no markers before the reading ends" instead of "no markers". Once any marker is present, the counts come out the same whether or not the reading was cut. So a section that loses its end marker because the reading stopped reports "0 end markers", which looks like a real defect in the file. I'll build the " before the reading ends" suffix once from `cut` and use it for all three cases: the all-empty case, a zero start count and a zero end count.

I add the suffix only when the count is zero. That is because a count of two or more markers is a real fact whether or not the reading ended early. The one-line shape still returns before the end check, and the check for an end marker before its start is left unchanged. The comment should say this. Tests should cover a cut section with one start and no end ("0 end markers before the reading ends", as Counted probably renders it), a cut section with two ends (no suffix), and an uncut section (no suffix anywhere). Any expected report text elsewhere probably needs another look.